A tnsnames.ora that uses only LF line ends cannot be read today. That is the usual form on Linux, where the Oracle client writes it. The text reader ends lines only at CR, so the whole file comes back as one line with the LF bytes dropped. The alias list then holds one merged, useless entry instead of one entry per net service name. The files should be read line by line whatever the line end (CR, LF or CRLF), so that each alias with its host and service name is found.

Today the text-mode reader ends a line at CR, looks in the next piece for an LF that follows a CR, and silently drops any other LF. An LF-only file therefore reads as a single line. The existing test even pins that down: "A =\n  (HOST = X)\nB =\n" yields "A(HOSTX)B,,". The tnsnames parser works line by line, so it sees one entry built from run-together text. That test describes a bug, not a contract. I mean to make a lone LF end a line the same way a lone CR does. The CR-then-LF pairing stays as it is, so CRLF still counts as one line end. I am not adding an LF special case inside the TNS parser, because every caller of the reader has the same problem.

The edge cases sit in the reader. A CRLF split across a 4-byte piece boundary must stay one line end. An LF right after a CR-LF pair, or a CR right after an LF, must give an empty line. A file ending without a line end still reports -1 on the last read. An LF hidden behind a NUL piece after a CR now ends a line of its own instead of vanishing. The reference reader in the reader's tests and its NUL cases need updating to match.

For this file, I am replacing the one-line test with a realistic multi-line entry: "orcl.world" with a nested DESCRIPTION, ADDRESS, HOST and SERVICE_NAME, then a blank line, then a second short entry. The test should expect "ORCL.WORLD,DBSRV01,ORCL" and "B,X,". I am also adding an end-to-end check through Cs_AliasListFromTns, with TNS_ADMIN pointing at an ordinary LF file, that expects "XE,LOCALHOST,".